The bench's readings cannot be trusted yet. After a save, the program takes the most recently written video in the captures folder, and that is not always the clip the save just made, so a result can come from an earlier clip. The press bench reads an on-screen counter at a 10 ms step and prints only a summary at the end, which gives little to check. The sync bench blames the recorder for any beep-to-flash offset, even when the test machine itself played the beep late. Each reading should describe the clip just saved and only the recorder's own error.

Right now `newest_capture` walks the captures folder and keeps the `.mp4` with the largest `last_write_time`. Both `dropout` and `press` call it right after `save_last_clip_job` returns. This trusts file timestamps to identify the clip that was just written. Two files written close together can have the same timestamp, or an older file can be touched again, and in either case the measurement silently uses the wrong clip. What I want to know is which file did not exist before the save. So I will list the `.mp4` files into a `std::set<fs::path>` just before each save and, afterwards, return the first listed file that is not in that set. The listing moves into `captures`, and `new_capture` does the comparison, which means `<set>` has to be included.

In `press`, the snapshot has to be taken before `counter.shown()` and the save, so that the only new file is the one this save produced. If more than one file is new, `new_capture` returns whichever comes first in the set's order. If none is new, it returns an empty path. `probe` and `counter_at` would then be given that empty path. How they react still needs a look, because I am not adding a guard here.

The counter in `press` is created with a 10 ms step. Reading ten-millisecond ticks back out of encoded frames is probably asking too much of both the painter and the picture. I will construct it with its default step, which the new comment describes as 100 ms, and scale `tick_step` by 0.1 instead of 0.01. The result is coarser but should be readable. Using the same step for both is what keeps the gap in seconds correct, so the construction and the factor have to change together.

I also want each press to be reported on its own line, not only folded into the sorted summary. For every save I will read both the last and the first counter value in the file. The line will print how far the last frame falls before the press, the clip length from `probe`, and the span the counter covers between the first and last frames. That makes it easy to see a clip that is short or that covers less time than it should.

For `sync`, the offset is currently `beeps[0] - flash`, where `flash` is the midpoint between the dark and bright grabs. On a busy machine the painter wakes late, so the flash and beep leave the test harness further apart than asked. The recorder then gets blamed for that delay. `flash_and_beep` now reports `beep_after_flash`, which is the real beep-minus-flash time taken from the sound server's timing. I will subtract it, falling back to 0 when the vector is empty, and print the made offset next to the grab spacing. The recording test elsewhere already moves its expected window by the same `made` and asserts that there are two entries, so the bench and the test measure the same quantity.

A test for `new_capture` should put an existing capture whose write time is equal to or newer than the new one in the folder and check that the new file is still the one returned. For the sync change, the check is that, when the beep is played deliberately late, the reported offset stays near zero instead of growing by that delay.